The cleanup pass frees each replaced entity as soon as its smoothed version takes its place. Replaced entities should instead be released together as a group when the pass ends. The budget test must still show that smoothing stops at the allowance under this timing.

The test SmoothingStopsAtTheAllowanceAndLeavesTheRestAsTheyAre gives the budget enough room for the first two shapes' smoothing but not the third's. Today it computes that room as held_by of the first two unlimited results minus 2 * (kEntityPoints + 500). That assumes each source's memory comes back the moment its replacement is in. Once sources are held until the pass ends and freed as a group, that assumption no longer holds. The first shape's source stays alive while the later shapes are smoothed. Probably the peak during the second shape's work is then higher by one source, and the old figure would cut off the second shape too early.

So I only subtract one source, kEntityPoints + 500, and keep the other inside the room. I'm not raising the limit loosely. The test should still pin down that the first two shapes are smoothed and the third is left as it was. I'll update the comment to say why the first source counts: in this test the first two sources are replaced, so both sit in the group until the pass ends. The freeing logic itself still needs a look to confirm sources really go out together at the end.